When the channel file that marks articles as lost is removed, cut short or replaced with a file of another kind from outside, a program whose copy of that file is older than the loss can reacquire the channel and still trust the feed digest and validators in its copy. The headers on disk were rewritten whole by another program and now hold only d. The update then asks only for changes, the feed can answer "unchanged", and a, b and c stay lost for good. In this case the program should treat its feed state as unconfirmed, so the next update reads the feed whole and brings the lost articles back.

Today the fact that a, b and c were lost lives in the channel file. The other program marks the loss and writes headers holding only d, and those headers look complete. Once the channel file is gone or unreadable, nothing left on disk says a loss happened. A program that loaded the channel before the loss still holds a digest and validators from then. On reacquire it probably falls back on that copy, so HasMissingArticleData answers false and the update asks only for changes. A feed that has not changed then confirms a state in which the articles are simply missing.

The cause is that the copy vouches for headers it never saw. Its feed state was right for the headers as they stood when it was read. Those headers have since been replaced, and the only record of why is the file that was damaged.

I could try to spot the loss from the headers, but they are whole and consistent, so there is nothing to find. I could rewrite the channel file from the copy, but that would store the old validators again and make things worse. The sound rule is this: when the channel file cannot be read on reacquire and the copy cannot show that the headers are still the ones it read, the copy's digest and validators do not stand. HasMissingArticleData should then report true. The whole read that follows stores a, b and c again, and the loss ends because a whole read settles it. I still need to check exactly where reacquire decides whether to trust the copy, and how it tells that the headers were written after the copy.

The three ways the file can go bad should all behave the same: removed outright, truncated to three quarters of its size, and with its first four bytes overwritten so it reads as another kind of file. The test loops over all three and restarts between them. Each pass builds the channel, opens the program, removes the headers, and has another program load the channel, see ArticlesLost, add d and release with nothing unsaved. Then it damages Save.cnl and reacquires.

One existing test is affected: WholeReadOverALossAnotherProgramsWholeReadMarkedDoesNotBringBackItsDeletion. In its second branch it removes the channel file between the other program's release and its acquire. With the new rule, that acquire would land on a missing file with a copy that predates nothing relevant, and the scenario would drift from what the test means to cover. I will move the removal to after the Acquire, so the file vanishes while the other program holds the channel and is written anew from its copy when it finishes. The test's comment needs to say this.

The new test should pin down four things after the damage. HasMissingArticleData must be true before updating. A whole read that recreates missing articles, forgets against a, b, c and d, and keeps a new digest must save without LastSaveFailed and leave nothing unsaved. Reading the stored state back must show a, b, c and d live, with no loss mark. The test should stop after the first failing damage kind so the output stays readable.